Today only the main hidden stem of each earthly branch is available, which is not enough. Chart and script code that needs every hidden stem a branch holds, such as for ten-god or element weighting, cannot get them. A complete per-branch list is wanted, with the main stem first so it agrees with the existing main-stem lookup.

The constants header already has `kMainHiddenStem`, a 12-entry table giving one stem index per branch. Nothing alongside it describes the secondary stems, so any caller that wants the full set has to hard-code it locally. That risks drifting from the main-stem table. I want one shared compile-time table next to the other branch and stem tables, in the same `inline constexpr std::array` style. Branches hold one, two or three stems, so I use a fixed width of three and pad with -1 rather than keeping a separate count array. This keeps the data in a single table, with no allocation and no count array to keep in sync.

The edge case is the sentinel. Every consumer must stop at the first -1 and never treat it as a stem index, because that would index a 10-entry stem table out of range. The first column has to equal `kMainHiddenStem` for every branch. A test should pin that down, along with the per-branch counts. Callers that will use the table, probably in the scripting or chart code, still need a look to make sure they iterate it correctly.